When a window is enlarged, the damage it records grows into the whole window, not just the two strips the new size uncovers. The right strip and bottom strip touch at a corner and get merged. That means every enlargement repaints and presents the full window. Only the uncovered strips, or areas that really overlap a lot, should be damaged.

Right now, Damage::Add keeps growing the incoming rectangle. It merges it with any stored rectangle that is Near, and it repeats until nothing more joins. Closeness is the only test. Two strips that meet at a corner, such as a tall right strip and a wide bottom strip, are near. Their Join is therefore kept, and that bounding box is the whole window. I want to stop that by also checking how much empty area the union adds. The rule: join only if the union's area, minus the two areas summed, is at most half of that sum. Areas that overlap or line up still merge, while L-shaped pairs stay apart.

I keep Near as the first check. That way, far areas are never joined. The existing count limit probably still collapses rectangles, so it needs a look. The test case where one area bridges two kept ones needs a taller bridge, or the new rule rejects it. A test should add the two enlargement strips and pin the taken total area to the sum of the two strips.